Media rows in the read-model test fixture always get made-up inode numbers, even when a real file backs the row. Code that checks whether a path still leads to its row's file cannot be tested. Tests need rows whose inode matches the file on disk, as the indexer records it.

Today add_media writes an LM_Media row with inFile set to a synthetic inode, probably drawn from next_inode_, which starts at 50000000000. When m.file is set it also writes a small file at the row's path. Whatever the case, the stored inode never matches that file. Code that compares a path's real inode with the row's inFile would therefore see every test row as stale. I want an opt-in fixture flag, real_inodes_, default false so existing tests keep their synthetic numbers. When it is on, add_media stats the path after any write and, if the stat succeeds, uses st_ino. If the file is missing, the synthetic inode stays.

Because the stat looks at whatever is on disk, a test that creates the file some other way must call add_media afterwards. The StagingFolders fixture turns the flag on in SetUp. Its HEIC test writes with heif-enc while row.file is false, so it needs to call add_media after encoding. The test should pin down that those ids still link as expected.